When the program starts with companion windows marked open, those that had no remembered place are placed beside the main window before the window manager has framed it and moved it, often to the middle of the screen. Once it moves, they can end up over it or off beside the wrong spot. At start, every companion should end whole on the screen and clear of the main window, at no less than its least size. This should hold whether or not places were remembered.

Today, 200 ms after the main window is first framed, the code only calls clearMainOf for each visible companion. That moves the main window out from under each one. It never reconsiders companions that placeBeside put next to the main window's early, unframed position. So once the window manager centres the main window, those companions stay beside a spot it has left. The main window can land on top of them or get pushed around badly. I'll add a pure function, settledAtStart, next to arrange so it can be tested without a window manager. It first clamps the remembered companions onto the screen and steps the main window clear of each. It keeps the remembered ones that now stand clear. Every other companion, the early-placed ones and remembered ones still overlapping, goes back through arrange in order, and arrange may also shift the frames already kept.

Companions then records which windows were placed early and runs settleStart on the timer in place of clearMainOf. It applies the result with moveMain, resize and move. The frame border is taken from m_border or estimated. A test should run all screens, with and without places from the largest screen, and check containment, no overlap and least sizes.